When cloudflared can't be found, the error log names every place that was searched, but the same place can show up more than once. This happens when PATH lists a folder twice, once with a trailing slash, or through a symlink such as /bin beside /usr/bin. The repeats make the list longer and harder to read, and the owner is the one who has to act on it. Each place should be searched and reported once, in its first spelling and in order. Separately, the development-build test of the checkout's resources folder breaks when the compiler cache makes __FILE__ relative.

Today `locate_helper` builds its list in two steps. It puts resource_dir/resources/cloudflared and resource_dir/cloudflared first, then appends `helper_candidates()`, which is just `helper_candidates_from(current_candidate_sources())`: the executable's folder, the checkout's resources folder in development builds, and every PATH entry. Nothing removes repeats. The engine's `helper_missing` builds the same list a second time by hand to write its "searched:" log line, so any duplicate in PATH appears twice in what the owner reads. A real run also repeats itself: the resource folder is the program's own folder, so its two places are listed once from resource_dir and again from the exe_dir source.

The fix is one dedup pass over candidate paths, which I'll call `unique_places`. For each candidate I take the parent folder, treating an empty parent as ".", since a bare name lies in the working folder. I resolve that folder with `fs::weakly_canonical` using the error_code overload, and fall back to `lexically_normal` if it fails. The key is the resolved folder joined with the filename, kept in a set, and I keep the first spelling. I canonicalise only the folder, not the whole path, because resolving the file itself would follow a cloudflared symlink to its target. Two distinct entries pointing at one binary would then collapse, or the key would change depending on whether the file exists. Folder-level resolution matches what the question really is: the same folder, the same name. For missing folders, `weakly_canonical` normalises the part that doesn't exist, so "/nowhere/x/../y" collapses into "/nowhere/y". The lexical fallback covers the case where it errors.

So the list exists in one place, I'll split the search into `helper_search_list(resource_dir)` and `search_helper`. The latter returns a `HelperSearch` holding both `found` and `searched`. `locate_helper` then becomes `search_helper(...).found`. `helper_search_list` should dedup the combined list once, rather than joining an already-deduped `helper_candidates()`, so overlaps between resource_dir and the other sources also collapse. `helper_candidates()` itself should become the deduped form too, and its header comment should say so.

Other code has to follow. The engine's `helper_missing` should use the `searched` list instead of rebuilding it. Judging by the engine tests, the window title already says cloudflared is missing and where to put it. The details become "已查找：" followed by the places, without repeating "未找到". The old engine test expecting the long message needs updating, and so does the log expectation. The header comments also need rewriting.

The tests should pin down each case separately: the same name twice; a "." in the folder; a symlinked folder listed after its target, and listed before it, where the link's spelling is kept; missing folders compared by name; a bare name against "./cloudflared"; and distinct folders or names such as cloudflared.old kept in order. A table of cases under SCOPED_TRACE keeps this compact. An end-to-end check should set PATH to bin, bin/ and bin, then confirm the resource pair comes first and bin/cloudflared appears exactly once, at the end. It should also check that `helper_search_list(exe dir)` equals `helper_candidates()`, and that `search_helper` reports that list along with `first_regular_file` of it.

While here, I'll fix the dev-resources test. It should stop deriving the checkout from `__FILE__`, which can be relative under the compiler cache. Instead it should assert that the path is absolute, is named "resources", and that its parent contains src/tunnel/helper_locate.cpp.